Three things go wrong when the browser misbehaves. First, when a browser quits with exit code 0 before it has announced any page, the editor ends with 0 and prints nothing, as if a user had closed a window that never existed. Second, every page crash is reported as "mémoire épuisée ?", even when Chromium 156 states the real cause just after the crash. Third, a browser that writes one message without end makes the program hold all of it in memory, with no ceiling.

What is wanted instead:
- An early exit with code 0 is reported as a failed opening, with one line and a non-zero code.
- A crash states its real cause when the browser gives one.
- An oversized message is dropped at a fixed limit, and the browser is stopped with one clear line.

The window tests already let the fake browser leave at each step of the opening. Today a departure with code 0 counts as a closed window at every step and ends with 0 and no word. That is right once a page exists, because the user may have closed it. At the very first call, though, there is no window yet, so code 0 can only mean the browser failed to start. The distinction I need is "has the browser announced its page yet". In the per-step test, rank 0 with code 0 must now give code_echec_ouverture and exactly one line: "le navigateur s'est arrêté pendant l'ouverture de la fenêtre (code de sortie 0)". Later ranks keep the closed-window outcome. The real-program test for browsers that cannot start must change with it. /bin/true and the browser that exits cleanly without error now give the same failure line as the print self-test already does.

For crashes, Chromium 156 first sends Inspector.targetCrashed with nothing about how, then Target.targetCrashed with a status and an errorCode. The first message ends the session, so the second is probably dropped today, and the guess "mémoire épuisée ?" is all that is ever said. The cause therefore has to be accepted after the end. That means the end must wait a bounded time for it, and fall back to the guess when nothing comes. I would rather add a wait than make the first message hang around unresolved, because a browser that never sends the cause must still end.

That wait needs to be controllable from the tests. I give the run a start-wait option, attente_depart, that receives a callback for when the wait expires. In the closed-browser cases I fire that callback at once. This lets the same table cover two things: the Chromium 156 sequence yields "le processus de la page a planté, signal SIGTRAP", and a bare targetCrashed yields the guess.

The unbounded message is the heavier part. The pipe's splitter has to stop accumulating at a maximum size; the tests name it vue::taille_message_max, and the expected line says 64 Mo. Past that size it stops reading, reports the oversize, and lets the browser go. In the fake, I drive this through a receiver call that signals a message too long, followed by the browser dying. I expect the line "un message du navigateur dépasse 64 Mo : il n'est pas lu" and code_echec_navigateur, in both the editor and proof usages.

For the real program, I extend the shell fake with a function that first records the parent's VmHWM. It then writes an opening fragment of JSON and streams 'a' characters from /dev/zero with no terminator, while still draining its input until the pipe closes. I trigger it in two places: right after the first message, and at the first edit batch once the window is open. The second placement matters because the opening limit does not apply there; I set that limit to an hour so it cannot mask anything.

The test then checks five things:
- the exit code;
- a single ormelis line;
- that the fake saw its pipe closed;
- that the program's peak memory, via memoire_max_ko, grew by less than the limit plus a 4 MiB margin for reads in flight and shutdown;
- that nothing is left behind.

The memory bound is skipped under ASan and TSan, whose allocators keep freed memory and pad allocations. I also print the figures so a regression shows its size.